Today the starter of a focus composition has to set the composer up itself before handing it to the worker thread, and the worker only allocates and clears the maps. When the maps cannot be allocated because memory is short, that shortage surfaces outside the worker's normal path. We want the worker to start the composer's series from settings passed in with the start request. A lack of memory for the maps should then end the run the same way as any other lack of memory: an aborted run, with the usual memory message shown to the user.

Right now the worker is handed a composer that the caller has already configured with Setup, with its width, height, size parameter, scope and so on. The worker counts the files, sets m_nImageCount, then calls AllocMaps and ClearMaxMap, ClearIndexMap and ClearWeightMap one by one, checking for cancel between each. So the setup step sits on the starter's side, and the map allocation is split from it. The engine probably already has a StartSeries call that takes the series' settings and does the allocation and the clearing in one go. What I want is for that call to run on the worker, so that an allocation failure leads to aborted(comp, notify, 0, failure(comp)) like every other memory failure and is reported as the memory message.

To get there, the settings have to travel with the thread block. I'm adding a FocusCompSettings member to FocusCompThreadBlock, placed after the existing fields so aggregate initialisation in the form {composer, notify, cancel, settings} still works. StartFocusCompWorker takes the settings by const reference, right after the composer. The worker copies them out before it deletes the block. I'd rather have the worker own this step than add a setup-and-start call on the UI side, because an allocation that fails on the UI side would need its own error path. The header comment needs rewording too: the starter now fills only the file list and the Z list, and the worker starts the series itself. The cancel checks between the separate clears go away, but the check after starting the series stays.

Callers and tests need updating. The GUI test frame's Start and its series helper, and the worker test fixture, stop calling Setup and pass a settings value instead, built with designated initialisers for width, height and sizeParam = 8. The tests should pin down three things. A normal series still reaches WM_WORK_DONE with the exact progress sequence. Empty or short lists are still refused before the thread starts. And with an allocation failure forced on the height rows, the run ends WM_WORK_ABORTED with the memory message.